Handling a line status that reports many calls at once is slow. Every line's "timestamp" string, which is server local time in "yyyy-MM-dd HH:mm:ss", goes through Qt's generic QDateTime::fromString. That parser is costly per call, and a status can carry thousands of lines. The usual timestamp should be read much faster. The result must stay exactly what the generic parser gives today: the same validity, date, time and time spec for every input. That includes impossible dates, hour 24, second 60, other separators and the local hour that daylight saving skips or repeats.

Right now Line::updateFromVariantMap turns the "timestamp" field into a QDateTime with QDateTime::fromString and timestampFormat. The code that turns line data into a conversation item does the same thing. The generic format parser costs tens of microseconds per call, and a line status may carry thousands of lines, so this adds up. Nearly every timestamp arrives in the plain fixed form. I want a static Line::parseTimestamp that reads exactly that shape itself: fourteen digits and separators in the right places, nineteen characters. Anything else goes to fromString, so that neither call site changes its meaning.

The tricky part is matching the parser exactly, not just "close enough". I check each character against a "dddd-dd-dd dd:dd:dd" pattern and accept ASCII digits only. Wide digits, a 'T', a trailing space or a missing digit all go to the fallback. If QDate or QTime is invalid (Feb 29 in a non-leap year, April 31, month 13, hour 24, second 60), the parser would reject the text too, so I return an invalid QDateTime straight away. I'm inferring the parser's answer for year 0 and similar cases, and the test must confirm it. For the daylight-saving gap and overlap I don't try to reproduce Qt's choice. I build the local QDateTime, and only if it is valid and keeps the same date and time do I take it. Otherwise I fall back. The repeated hour keeps its date and time, though, so the test has to pin that case down as well.

The test compares parseTimestamp with fromString on validity, equality, date, time and timeSpec. It runs under TZ=Europe/Berlin set with tzset, so the skipped and repeated hour rows really hit a transition. The rows also cover the invalid and malformed inputs above, plus the empty string. I declare the function public in the header so the connector can use it.